Each save in the app writes files its own way. Backups, history CSV export and the status CSV each behave differently when a write fails, or when the target is a link or a pipe. All saves should behave the same way.

This integration test backs up a unit through ser2net and patches constant 18 to 7F 7F FF FF. It then writes the edited JSON back with backup::WriteFileWhole before restoring, to prove the FF bytes reach the controller. I am moving the whole-file writer out of the backup code into a platform-level file-writing header. That way backUp, the history window's CSV export (which now uses QSaveFile) and SaveStatusCsv (which now streams lines through fopen and truncates to the last whole line when a write fails) can all share it. Once it moves, the backup namespace no longer offers it, so this test must call platform::WriteFileWhole and include the new header.

Nothing else in the test changes. It still expects an empty string on success and checks the sim log for the request carrying the FF bytes. The writer's own behaviour belongs next to its new home, not here. That covers writing through a symbolic link while keeping the link, and writing a pipe directly instead of renaming a file over it. So the test that checked that alongside the backup-file tests has to move to the platform tests.